The test sources and the bridge's own sources do not follow one formatting style. Some code writes casts with a space after the closing parenthesis, some without. Some breaks long expressions with the operator leading the next line, some with it trailing. Short bodies sit on one line in some places and in braces in others. Every edit therefore leaves unrelated formatting noise behind, and reviewers cannot easily see the real change. The wanted outcome is the whole codebase in one consistent style, with no change in behaviour.

The recording test processor in this file mixes conventions. Its `prepareToPlay` builds one long string broken before `+`. Casts like `(int) rate` and `(size_t) size` carry a space after the closing parenthesis. The `fill` template keeps its `template` line apart from the declaration. `EmptyEditor` packs its constructor, initializer and body onto one line. Meanwhile the state-byte helpers elsewhere in the tests already write `(std::uint32_t)bytes.at (...)`, with no space after the cast and with trailing `|`. The wrapper processor uses leading `&&`, `! isAddingBuses` and `{ true, false }`.

I'm settling on one convention and applying it everywhere, not patching this file alone. The house style I'm picking has no space after casts and keeps binary operators at the end of a line when wrapping. A short `template <typename Sample>` stays on the same line as its function. Constructors with an initializer get it on its own line and the body in braces. I'm favouring the style the newer byte-helper code already uses, so fewer lines churn. The wrapper processor's one-line `getName` and `releaseResources` get expanded to match. Nothing semantic may move: the `prepareToPlay` log text must stay byte-identical, since tests compare the recorded `calls` strings.

No new test is needed. The existing suite passing unchanged, including the exact `prepareToPlay` call strings and the 0.25 fill values, is the check that behaviour is untouched. The moves of the byte helpers into a shared header happen alongside this, and I'll confirm those still build.